Printing from a report to a printer today gives no assurance about what the queue actually receives. Nothing checks that the queue picked in the preview's print dialog, rather than the default one, gets the job, or that the chosen page range, copies and sides go with it. A job whose file the disk cuts short could also reach the printer as a broken document without the user being told. Jobs for a printer queue should arrive as a whole PDF that has been checked and whose Chinese text reads correctly, and they should carry the dialog's settings. A cut job should never be queued: the window should say the printer did not get the job ("没有收到打印作业"), and no scratch files should be left behind.

The one CUPS test today starts a private scheduler, adds a cups-pdf queue and reads the PDF that cups-pdf writes out. That shows a roster gets to paper, but not what the application handed over. cups-pdf renders the job again, so its output probably hides what the application's own PDF contains: its page count, its text layer and any odd glyph mapping. To test the new queue path, where the backend writes the job to a scratch PDF, checks it and then gives it to the queue, I need the document exactly as the scheduler received it.

A queue added with job-hold-until-default=indefinite does this. Its jobs stay in the scheduler's spool as d%05d-001 files under the scheduler's folder. So CupsPdfQueue takes a name suffix and a held flag, which lets one test make two queues. I make the first queue the default with lpadmin -d. If the dialog's choice were ignored, the job would land on that first queue, so checking that it stays empty catches that. The skip reasons of the existing test (cups missing, cups-pdf driver missing, not root) move into a CupsMissing helper, because the new fixture's SetUp needs the same checks and GTEST_SKIP cannot be returned from a helper.

The fixture reuses the other test's scheduler folder. The CUPS library keeps the first server it met for the life of the process, so pointing CUPS_SERVER somewhere new in the same process would not work. SetUp clears the folder and starts the scheduler. It builds the device over QtPrintBackend inside a CallScope, with a HeadlessUiHost to collect messages and a FixedSysInfo home for the scratch files. The sheet has three pages, each with a bold CJK title. The bold weight of a CJK face names some ideographs' glyphs as radicals, so pdftotext has to find "人事局" once on each printed page. TearDown releases objects in dependency order, with the report before the device, the queues before the scheduler, and the scheduler before the folder and home are removed.

The first test drives the preview's choosePrinter hook with the chosen queue, pages 2 to 3 and two copies. It expects no messages, nothing on the default queue, exactly one held job of two pages that contains "第2页" but not "第1页", and a copies attribute of 2. I read that attribute with ipptool get-job-attributes. The socket path has to be percent-encoded into the ipp URI, and I take the attribute line from " name (" to its end.

For the cut job I first print normally to learn the whole spool size. Then I lower RLIMIT_FSIZE to half that size, ignore SIGXFSZ so the process is not killed, print again, and restore both. The queue's job list must be unchanged, the last message must contain "没有收到打印作业", and no "PrintJob" file may remain in PublicVar().GetTempDir(). That last check covers the scratch file being cleaned up on failure.

The third test calls the hand-over directly with an already-spooled PDF and a TvoDevMode carrying copies 3 and duplex 3. The job should read copies 3 and sides two-sided-short-edge. An unknown queue must return a non-empty error. Small helpers do the parsing: HeldJobs reads `lpstat -o` lines that start with "queue-", and Pages reads pdfinfo's "Pages:" line.